The shell-window test that checks windows restore their saved desktop placement draws compiler warnings about an ambiguous else. The test sources should build warning-free so real diagnostics aren't buried, and so the suite still builds if warnings become errors.

In the loop over desktop windows, two checks are unbraced one-line ifs: if d.appliesVisibility then EXPECT_EQ on visibility, and if w->isVisible() then EXPECT_EQ on the position. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the compiler sees an if whose else could bind to either branch and flags a dangling else. The test logic is fine; only the form is the problem.

I'll give each if explicit braces. That keeps the conditions and assertions the same, so it stays a pure style fix. The alternative of disabling the warning would also hide real cases elsewhere. Similar warning cleanups are underway in other test files, such as a snprintf buffer that is too small and a string concatenation split into appends. Nothing new needs testing. The check is that the test still passes with identical assertions and builds cleanly.